In charts where each cell holds lines of text, any text with combining marks is now pushed away from the text above and below by the wider mark clearance. This applies even to letters nowhere near the marks, so cells shift or squeeze more than needed. Only the marks themselves should keep that wider gap. Plain ink should keep the ordinary clearance.

Today Fit computes a single room, `lines`, by calling Room with marked set whenever there is a self item and the text has marks. It also starts markRoom from that same rectangle. So the whole fitted text, base letters included, is held to the MarkClear distance from the neighbouring text. The intent is narrower: the marks are what crowd the line above or below. I will compute `lines` with the plain clearance, `Room(r, self, stacked)`. markRoom gets its own rectangle, `Room(r, self, stacked, true)`, when self is set, and falls back to `lines` otherwise. That keeps the old behaviour for items without a cell. The existing horizontal clamping of markRoom to the cell stays as it is.

The Room header comment needs rewording so "marked" reads as a setting for mark ink only. The Americanist test should change as well. Pairs whose marks sit between the two lines, meaning IPA marks below or Americanist marks above, still need the two-pixel gap scaled by factor. Other marked pairs should only need not to touch, a gap of 1.